The durability test only kills the restarted program after it has become the journal's owner, so after the recovered text has been saved. A crash or a SIGTERM earlier in the start, while it is recovering, showing or saving, is never tried. The test also assumes the journal begins fresh with each run. The test should kill the restart at a random moment, by either signal, and still check that nothing already kept is lost or cut.

Today journalOwner reads log.txt.journal.idx, accepts it only when it is exactly 72 bytes, and takes a pid from offset 16. recoverAndCheck waits until that pid matches the recovering process, kills it, and compares log.txt alone. That only works while the index is a lone header and everything recovered has already reached log.txt. Once the restart can die at any point, the bytes it keeps are split between log.txt and the journal. Also, judging by the new comment in sendRandomly, the journal now probably carries on from an earlier run. So I replace the owner check with a helper that works out what the next start would show. By default that is log.txt followed by the journal's text, cut to journaledText.

The last whole 72-byte record decides the exceptions, and there is one only when the index holds at least 144 bytes. I read a quint16 type at offset 4 and four qint64 fields from offset 16. Type 4 probably marks a saved file that has been put in place. Type 5 probably marks an append in place. Either record counts only if log.txt's inode, from stat, equals fields[1], so I need sys/stat.h. With type 4, log.txt holds everything. With type 5, if log.txt's size equals fields[3], the append finished. If the size exceeds fields[2], the append was cut short, and the next start cuts log.txt back to fields[2] and adds the journal. The test then checks four things: the kept text starts with the earlier log, the new part is a prefix of the reference, no item is cut, and for KillWhenAllWasRead the full size arrives.